Form fields on published pages aren't tied to their captions. Clicking a caption such as "Topic" or "Message" doesn't focus the field, and a screen reader announces drop-downs, text boxes and text areas without a name. Radio buttons and check boxes fare no better: clicking a choice's words doesn't tick it. Pages meant for phones and today's browsers should name every control, so small screens get larger tap targets and assistive software can read the form. A field with an empty caption should still have a name. Pages written the old way must keep their exact bytes.

Today `TFormElement::RowHTML` builds each table row by itself. The caption goes in the left cell, with "<BR>" turned into CR LF, and the control goes in the right cell. Nothing links the two: the INPUT, TEXTAREA and SELECT carry a NAME but no ID, and `ChoiceInputsHTML` writes each radio button or check box followed by loose caption text. `TPagelette::FormHTML` simply appends `WebForm().RowsHTML()`. A browser has no way to tell which words belong to which control.

A LABEL with FOR needs an ID on the control, and that ID must be unique on the page. `RowHTML` is a member of the element and has no idea where the element sits in the form, so it can't number itself. I will move the row building into a free helper in this file, `FieldRowHTML(field, id)`. `FormHTML` will number the fields by their position, writing "field" followed by i + 1. `RowHTML` will call the same helper with an empty id. That path has to produce exactly the bytes it produces now, because other output still depends on `RowsHTML`. With an empty id, the id attribute string stays empty, no LABEL wraps the caption, and the choice inputs stay unlabelled. `FormHTML` takes the numbered path only when `target.labels` is set, which is probably how the phone-ready pages ask for it. Everything else keeps the old rows.

Each kind of field gets its own handling. Text, text area and drop-down controls receive the ID, and their caption is wrapped in a LABEL FOR that ID. Radio buttons and check boxes are a group with no single control to point at, so the caption cell stays plain. Instead, each input and its caption go inside one LABEL. I do this in `ChoiceInputsHTML` with a new `labelled` flag that defaults to false, so existing callers don't change. Before writing each input I note where it starts, insert "<LABEL>" at that spot afterwards, and close the label after the caption but before the "<BR>" and CR LF. A button row has no control to name, so it gets no label. Because numbering follows position, buttons and choice fields still take up a number even though no element carries it. The IDs therefore skip, but they stay unique.

A caption can be empty or only spaces and tabs. Wrapping nothing in a LABEL would leave the control without a name, so I skip the LABEL and give the control an ARIA-LABEL with the field's own name, escaped through `AttributeValue`. My blank test treats only spaces and tabs as blank, after the "<BR>" replacement. A caption that is only a line break therefore still counts as words, which I should keep in mind. The ID itself is generated text and needs no escaping.

Other files have to follow. The header comment for `ChoiceInputsHTML` needs to describe the flag. The delivered templates have to be regenerated, since the contact page's drop-down becomes `<SELECT NAME="topic" ID="field3">`. The scenario test that looks for `<SELECT NAME="day">` has to accept the new ID. The templates should also be checked to confirm they ask for labels.

Tests should pin down several things. The exact SELECT with its ID on the contact page. A scenario page carrying an ID on its drop-down. The unlabelled path staying byte-identical to what `RowsHTML` gives now. Each choice input sitting inside its own LABEL with its caption. A blank caption producing an ARIA-LABEL instead of an empty LABEL.